The SPR88 check window's open routine hosts a newly created window in the MDI area itself, separately from the later steps that show it. Creating and reopening it should follow one consistent path, matching how the YXXPR8T check window now opens.

Today ShowSPR88Check reuses Instance() if a window is already open. Otherwise it constructs a TfrmSPR88Check and immediately passes it to MdiHost::add. After that it resets batch_.BatchActive, calls ApplyMode and refreshes the batch list. So a fresh window is hosted at construction time, while a reused one is not touched by that call. The hosting decision is therefore tied to the create branch rather than to the act of showing. The YXXPR8T form is moving the other way: it creates if needed and then hands the window to a single showing call every time.

I will drop the MdiHost::add call and collapse the create branch to a plain construction. With no remaining use in this file, I will also drop the MdiHost, QMdiArea and QMdiSubWindow includes. Before doing that I still need to check the rest of the function. Whatever it does to display the window must also put a new window into the main window's area, or the form would open unhosted.

A test should open the form twice. It should assert that the second call returns the same instance. It should also check that the window is hosted exactly once, with batch mode reset each time.